Pressing Delete in the code editor removes only one code unit or surrogate pair after the caret. A letter with a combining accent, an emoji with a skin-tone modifier, or a flag leaves debris behind. Delete should remove the whole character the user sees, just as the arrow keys step over it.

Today `deletionRange` handles the forward direction by hand. It takes two code units when the caret sits before a CR LF or a surrogate pair, and one otherwise. That covers a single astral code point, but not a grapheme cluster. Deleting before "e" plus a combining acute strands the accent. Deleting before a thumbs-up with a skin tone leaves the modifier. A flag made of two regional indicators loses only half. The arrow keys already step over whole clusters, so the two disagree. I will ask `QTextBoundaryFinder` in Grapheme mode for the next boundary. It also treats CR LF as one cluster, so the special cases go away. Backspace I leave as it is, taking one code point back, so an accent can still be stripped on its own.

The finder should not scan the whole document. I give it only a bounded slice from the caret, 256 code units. If no boundary comes back, I fall back to the slice length. A caret at the end still returns an empty range before any of this.

Tests should cover a combining accent, an emoji with a modifier, a flag, CR LF, and the caret at the end. Each should check the text and that the caret stays put. One more case should check that Backspace still removes just the accent.